The notes box in Form1 (InfoSourisText) shows whole lines when it first opens. Once the user scrolls it with Page Down or Page Up, a line can end up cut in half at the bottom edge. The box should show only whole lines at every scroll position, not just at the top, so that a note is never half visible.

Today the test in notesEntieresEtAuClavier checks "whole lines only" just once, right after F12 opens the box. It walks the blocks, finds the first one whose cursorRect bottom reaches the viewport height, and requires its top to be at or past the bottom edge. It then pages down and up and checks only focus and the scrollbar value. I suspect the document margin inside the scrolled area is what causes the cut line. Scrolling by a page leaves that margin above the text, so the line grid drifts. So in construire I set the document margin to 0 and move the padding into widget contents margins, which sit outside the scrolled area.

For the test, I wrap the existing scan in a lambda that returns a bool and call it before every key press in the PageDown/PageDown/PageUp/PageUp loop. That checks the top position and each scrolled position. If every line fits, the lambda returns true. I also lengthen the notes file in the TestEchelle setup. Sixteen or so entries should make sure there is more than one page to scroll, so that barre->maximum() > 0 actually exercises paging.